The source formatting is inconsistent across the project. Some out-of-class functions put their whole body on one line and others do not, several statements run past the line width the rest of the code keeps to, and trailing comments and include groups are laid out differently from file to file. I want one uniform, tool-enforced layout applied to every source file. That way future changes show only real edits, not reflowed whitespace, and reviews stay readable. Program behaviour must stay exactly the same.

Right now this file mixes two styles. builtInDefaultPicture, builtInHelpText, currentGame and ShowNoDescription each fit their body onto the signature line, while neighbouring functions like ShowScreenshot use a full block. The range-for in DisableGameControls, which builds an initializer_list of Lijst, KnopVolgende, KnopVorige and KnopSpelen, runs past the width the surrounding code keeps to. Other files have the same drift: one-line bodies for GameKey, integerText, booleanText and the mnu_game_*_Click handlers, over-long toInteger calls, unaligned trailing comments on GameEntry and PendingChange, and a blank line splitting Qt includes from standard ones.

I'll fix this by running the formatter with one agreed setting over the whole tree, not by hand-editing this file. Hand edits would drift again. Touching only this file would leave the same inconsistency elsewhere and cause churn the next time someone formats. The rules I'm settling on are these. Out-of-class function bodies always break onto their own lines. Short inline members inside class bodies, such as window() and action() in the fixture, stay on one line. Long range-for headers wrap after the colon. Trailing comments align. Include groups merge. Short template heads sit on the same line as the declaration.

Nothing semantic may change. Every edit is whitespace or line breaks, so the initializer lists, the lambdas passed into PlatformServices and the tab order array must keep exactly the same elements in the same order. The existing fixture-based tests should pass untouched. If anything, a format check in the build is the thing worth pinning down, so that unformatted code is caught before review.